The web-safe display part reaches directly into the main window's colour fields and value-row widgets to read the edited half's colours and to write the dialog's allocated colours back. It should go through the field display that already owns those widgets. That way it only needs its warning widgets, and the mapping from field to widget is kept in one place.

Today WebSafeDisplay receives fields, values and warning in its Widgets struct. It keeps its own mapping, webFieldWidgets, which takes fixiert, fixLinksAktiv and a Field and picks the panel, the RGB texts and the hex text. It also walks R, RLi or RRe to check that panels show the same colour and are visible. All of this duplicates knowledge that belongs to FieldDisplay, which owns those widgets. So I am moving the mapping into FieldDisplay and adding three methods: shownField, showAllocatedColour and shownRow. WebSafeDisplay will call them through m_parts.display.

With that move, its Widgets shrinks to warning only. The construction in DisplayParts must then pass WebSafeDisplay::Widgets{w.warning}. A test should confirm two things. First, the fixed-left, fixed-right and unfixed cases still pick the same half. Second, the same-colour check still ignores hidden panels when it compares fields 1 to 15.